Distributing WHERE conditions takes time that grows faster than the statement when the WHERE clause is a long AND chain over columns of several tables, such as "SELECT A.X FROM A, B WHERE …" with many conjuncts. Each link of the chain has its questions asked again over the whole subtree below it, so the work is roughly quadratic. The answers must stay exactly as they are today, including which conditions move, split or stay. What changes is the cost: time and memory should grow linearly with the text, as the statement-size test already expects for other shapes.

CombinesTableColumns(Node) already does a linear post-order walk. It keeps for each node up to two tables of the enclosing query that the columns below it belong to, and it returns true as soon as an operator that is not a comparison, or a predicate, function or row value, joins two sides that reach different tables. It also looks up EnclosingQuery(Node) itself on every call. Taken alone, one call is fine. The trouble is that MoveWhereCondition needs this answer, and ComparesTwoTables, containment of columns and correlated subqueries, for every AND node of a chain. Asking again at each link walks the same subtrees over and over. ComparesTwoTables makes it worse because it pairs every column of one side of a comparison with every column of the other.

My plan is to turn CombinesTableColumns into one internal walk that can run in two modes. In the first, with no output map, it behaves as now and stops at the first node that relates two tables. In the second, it records a verdict for every node it visits. Each node's fact becomes its table pair plus a Combines flag, and the flag is ORed up from the children. That ORing is what makes the per-node answer equal to what a separate call on that node would return, because a separate call is true exactly when some node in its subtree relates two tables. The early return survives only in the single-answer mode. Otherwise the walk finishes and returns the root's entry. I'll expose this as CombinesTableColumnsOfEach next to the existing function. Both get an optional Query so a caller that already knows the enclosing query skips the lookup. For that to be right, every visited node has to belong to that same query, which depends on the child enumeration not descending into subqueries. I should confirm that before relying on it.

The small Tables struct inside the function is just what ComparesTwoTables needs too, so I'll move it to the header as TBRNTablePair, with Add and a Relates test. ComparesTwoTables can then fold each side's columns into a pair, keeping only those whose Link is a from-item of the query, and ask Relates. This replaces the nested loops. It holds because Relates is true exactly when both sides have a table and the union holds two distinct ones, which is when some column of each side belongs to different tables.

The option of memoising inside each public function across calls is worse. It would need a cache whose lifetime outlives a call, and it does not fix the repeated EnclosingQuery lookups. Computing every node's answer in one pass and letting MoveWhereCondition combine its AND facts bottom-up is simpler. MoveWhereCondition also needs to walk the chain with its own list instead of the call stack, and the non-AND case becomes its own method, moveWherePart.

For edge cases, a null Node still gives false. Missing children or arguments should add an empty pair and no flag. I'll route that through one helper, which also tidies the old guard on Argument(0). Comparisons still never combine by themselves, but a combining operand below them still propagates. That matches the old early return, which fired anywhere in the subtree. In the per-node mode I must not return early, or entries for later nodes would be missing.

The statement-size test should add a shape that uses two tables, for example a long AND chain under "SELECT A.X FROM A, B WHERE", and check that time and memory grow linearly. A unit check comparing every entry of CombinesTableColumnsOfEach with a single CombinesTableColumns call on that node would pin down the equivalence.